Opening a data file means reading all of it into memory first, and only then parsing it. A large or malformed file is therefore held whole before its first bytes are even checked. The file should be readable piece by piece, so that its header is judged before the rest is read and memory use stays small. Opening must still refuse anything that is not a regular file, and anything over the size limit.

Right now the only way to get a file's bytes is readWholeFile or readFile. Each opens the file without blocking, accepts only a regular file within `limit` bytes, and reads it all into one buffer. For the Bytes overload, a large file is read by czytaj_calosc in parallel slices using the thread helpers. The parser then works over a string_view through a BufferReader. So the whole file is resident before any check runs. I want a read-only Stream over the file that uses the same opening rules (otworz_do_odczytu) but reads nothing yet. It would record the size at open and read with czytaj_od at its own position, clamped to that size. A file cut short later then just gives a short read, which ends the parse, and growth past the opening size is ignored. Writing returns 0. Seek past the size fails. The destructor closes the descriptor, and a failed allocation in the opener closes it too.

With the parser taking data from a stream in chunks, the sliced parallel read no longer earns its keep. I drop it and go back to a single czytaj_od. That also lets me remove the thread include from that file and from the parser. The parser itself has to move from BufferReader to a buffering reader over a Stream, and instalment comments move out of TAmort to keep memory down. Tests should pin down a few things. A non-regular file or one over the limit is refused and `out` stays unset. Reading returns exactly the bytes the file had at open. A truncated file ends early without error. Seek beyond the size fails.